The GL and Direct3D benchmarks each measure a frame in its parts. Each one collects the part times and prints the "frame in parts" medians line with its own copy of the same code. That line should come from one shared place, so that both print it identically and cannot drift apart.

Today MeasureParts in the GL bench keeps five vectors named background, flame, text, present and whole, and builds them from timestamps t0 to t4. The Direct3D bench keeps its own five vectors named clear, flame, text, present and sum, fills them from a FrameParts, and repeats the same printf with Percentile at 0.5. I want to give the shared bench code a small log class that reserves space for the frame count. Its Add takes a FrameParts and records the four parts plus their sum as the whole. Its Print writes the exact line both benches print now. I am taking a FrameParts rather than raw timestamps because the Direct3D path already fills one through RenderFrameInParts. Moving FrameParts into the shared header lets the GL bench fill one too.

Then both MeasureParts become loops that call Add and finish with Print. In the GL loop, each part becomes end minus start, with start moved forward after each of the first three parts. The whole still equals the span from the first timestamp to the last, up to rounding. Along the way, the Direct3D renderer's DrawFlame is pulled out of the anonymous namespace and declared in its header. That lets the bench call it instead of keeping its duplicate DrawFlamePasses. A check should pin down that the printed text is unchanged, and that the whole median is the median of the per-frame sums, not the sum of the medians.